The settings, the deal record, the settings dialog and the report still name their members with type prefixes: "str" for strings, "cr" for colours. Other members of the same record, such as the purchase price, down payment, interest rate and term, already have plain descriptive names, so the code reads inconsistently and the prefixes say nothing useful. I want these members to have plain names that say what each value is, for example what a colour is used for. Nothing a user sees should change: the report page, the stored settings and existing saved profiles must behave exactly as before.

Today `CAppSettings` holds seven members with type-prefixed names: `m_strCalcCmd`, `m_strFontName`, `m_strFontSize`, and the four `COLORREF` values `m_crLabels`, `m_crEvenRows`, `m_crOddRows`, `m_crOddRowsCalc`. `CSettingsDlg` keeps its own copy of the same seven under the same names. `CDealRecord` has `m_strDescription` and the `m_strLender` array next to unprefixed members like `m_purchasePrice` and `m_downPayment`. `CReport` stores its error text in `m_strLastError`. The report code reads the font and colour settings, the description and the lenders when it fills the page head, the description row and the lender row.

There is no bug here, only inconsistency. The prefixes repeat what the declared type already says. For the colours, `m_crOddRows` doesn't say it is a colour unless you know the "cr" convention. I'll use plain names that say what each value is for: `m_calculatorCommand`, `m_fontName`, `m_fontSize`, `m_labelsColor`, `m_evenRowsColor`, `m_oddRowsColor`, `m_oddRowsCalcColor`, `m_description`, `m_lender` and `m_lastError`. Putting "Color" at the end keeps the four colours grouped and matches the stored key names such as "LabelsColor".

I'm keeping these as plain renames of public members. I'm not wrapping them in accessors or leaving the old names behind as aliases. The structs are simple aggregates used directly by the dialog, the report and the settings tables. Accessors would add code without adding behaviour, and aliases would keep both spellings alive. The member order in `CAppSettings` and in the dialog stays as it is, so brace initialisation or positional copying keeps working.

The main thing to protect is persisted data. The settings tables map a key string to a pointer-to-member. Only the pointer side changes: "CalcCmd", "FontName", "FontSize", "LabelsColor", "EvenRowsColor", "OddRowsColor" and "OddRowsCalcColor" stay exactly as written, so settings already on disk still load. The same applies to the report page. The placeholders `{FontName}`, `{LabelColor}` and the rest in the head template are page text, not member names, so they stay. Only the values fed into `CssFontFamilies`, `CssFontSize` and `ColorToHtml` come from the renamed fields.

Several other places have to follow. `CSettingsDlg::DoDataExchange` reads and writes every one of the seven. The code that copies values between the dialog and `CAppSettings` probably lives elsewhere and needs a look. Whatever exposes `m_lastError` from `CReport`, probably a getter in its header, needs updating too. The profile code that writes the description and lenders, and the test helper `Described`, which lists every field, also use the old names. Since this is a rename, the compiler will flag any use I miss, as long as no macro or string refers to the old names. I'll grep for the old spellings once the build is clean.

For tests, behaviour must not move. The report tests set the description, the lenders, the font name and the high-bit colours, then check the generated page. They should keep their expected text unchanged and only switch to the new member names. What they must still pin down is that HTML encoding and "%" escaping of the description, lenders and font name still apply to the renamed fields. I'll also check that a settings round-trip still reads and writes the same keys, so a stored profile comes back identical.